Two corpus tests each repeat the same loop by hand. One checks that rebuilt Declare statements are ones VB6 reads; the other checks that Declares are Private outside standard modules. Each loop walks the P-code corpus programs, extracts every executable, picks out the rebuilt source files and splits them into lines. The copies have already drifted: one picks files by extension and splits on CRLF inline, the other uses a local file-kind helper. I want one shared way to visit the rebuilt sources and their lines, so both tests read the same files in the same way.

Right now this test has its own `IsRebuiltSource`, which matches a file name against `RebuiltExtension` for Form, Module, Class, UserControl, PropertyPage and UserDocument. It then loops over `CorpusPrograms()` and skips negative programs and anything not in "P-code" mode. For each program it sets a SCOPED_TRACE with the local path, runs `testrun::ExtractFile`, asserts a zero status, and feeds each rebuilt file through `TextLines`. The Private-scope test does the same thing a second way: it has a hard-coded extension list ("bas", "cls", "frm", "ctl", "pag", "dob") and a hand-written CRLF splitter. Two filters for the same set of files can drift apart without anyone noticing.

I'll move the loop into a shared test header, `tests/RebuiltSources.h`, as `ForEachRebuiltSourceOfPcodePrograms`. It takes a callback that receives the file name and its lines. Both tests then keep only their per-line checks. The Private test decides module versus class from `RebuiltExtension("Module")` and `RebuiltExtension("Class")` instead of literal extensions, so the naming lives in one place.

I keep this as a callback rather than returning a collection so the per-program trace and the status assertion can stay inside the helper. One catch is that an ASSERT inside a helper only returns from that helper, not from the test. The helper should probably skip a failed program rather than carry on with empty files; I still need to look at how it handles that. The local `IsRebuiltSource` goes away, and `IsDeclareStatement` stays in this file.

The existing checks still pin the behaviour. Statement and class-declare counts must stay above zero, which catches a helper that silently visits nothing. Every Declare must pass `DeclareSyntaxFaults`, and the scope expectation must still hold per line.